The CLAP entry point keeps an init counter that nothing ever reads. It suggests the entry owns setup work that it does not actually do. The entry's init and deinit should carry no state and tolerate any number of calls in any order. That matches how the plugin's real lifetime works.

Today entryInit increments an atomic entryInitCount and returns true. entryDeinit decrements it when it is above zero. Nothing reads the count, and it guards no resource. JUCE starts with the first plugin instance and stops with the last, so the entry point has nothing to set up. The counter only implies a pairing contract that doesn't exist. A host that calls init twice, or deinit without init, already gets the same behaviour. Tracking those calls is noise.

I could keep the counter and start gating factory access on it. That would add a failure mode JUCE doesn't need, so I'll make both functions empty, add a comment explaining why, and drop the atomic include. On the test host side, Host probably should default audioThread to the creating thread, so a single-threaded host needn't call setAudioThread. A test should load the module, call init and deinit repeatedly and out of order, and confirm that the factory and instance creation still work.